The comments around the playbin lifecycle in the GStreamer queue player are out of date. They still say the playbin is stopped, parked or reused, but stopping now retires the old playbin and each open starts on a fresh one. Update the wording to match the current behaviour so readers are not misled.

stopPipeline begins by calling retirePipeline and then resets state such as buffering_. Its comment, though, says it "stops the playbin," as if one playbin lived on. openCurrent calls stopPipeline and resets streamStarts_, yet its comment says it "makes the playbin play" the current item, which suggests the same playbin is reused. In failCurrent, the comment before stopPipeline says the playbin is "parked" until the queue changes, which reads as if it is kept idle and then resumed. All three describe an older model: stopPipeline and failCurrent should use the retire wording so they agree with retirePipeline, and openCurrent should say it plays on a fresh playbin.

This is a comment-only change. I keep the reason each comment gives: old-stream messages are dropped by the new epoch, no hand-over is pending, and after an error the playbin cannot go on until the queue changes. No behaviour changes, so no test is needed. Other comments in the file that say "the playbin" probably deserve a look as well.